When the messenger is logged in over a connection that is not encrypted, the private-message window gives no sign of it. Every window, this one included, should show a clearly visible warning while the session runs in clear, so the user knows what they type can be read or altered.

Right now the PM constructor only sets up its status bar through panels::setUp with a single panel. It has no idea whether the session is encrypted. The client is going to track that as a flag, read through isClearText() and announced through the clearTextChanged signal. showLoggedOut resets it to false. The shared helper panels::addClearTextSign builds the red "Sin cifrar" label and adds it to the bar as a permanent widget. So the PM window only needs to take that label and follow the flag, the same way the chat and main windows do.

I set the label's initial visibility from isClearText(). A PM window can open in the middle of a session that is already in clear, and the signal only fires on changes, so without this the sign would stay hidden. I connect clearTextChanged straight to QLabel::setVisible, with the label as context. The window is WA_DeleteOnClose, so the connection goes away with the label. A test should open a PM while clear is already set and check that the sign shows, then that it hides after logout.